The configuration pages cannot be translated. In the Hidden Page tab, the page caption, the group box title, and the labels for "Page Authorized", "Page URL", "Page Protected", "Login" and "Password" are fixed English strings that Qt's translation tooling never collects, so a localized build still shows them in English. The same problem affects the other configuration pages (labels, security masks, supervision). All user-visible text on these pages should be picked up for translation and shown in the user's language when a translation is installed.

Today the THidden constructor builds every visible string with QStringLiteral. That covers the caption passed to TConfigPage, the " Hidden Page " group box title, and the five field labels. QStringLiteral produces a compile-time QString that lupdate does not extract and that never goes through a translator at runtime, so this page cannot be localized. The sibling pages TLab, TSecurity and TSuperv have the same pattern, and I am converting them in the same pass so the whole configuration dialog becomes translatable together.

The fix is to wrap each literal in tr(). For tr() to resolve, the class needs a translation context. That probably comes from TConfigPage deriving from a QObject-based widget with Q_OBJECT, and I still need to confirm that for THidden. If the macro is missing, tr() would use the base class context or fail to compile, so I will check the headers. I am keeping the leading and trailing spaces and the " :" suffixes inside the source strings exactly as they are, so the untranslated layout stays identical. Translators will see those spaces and need to keep them. The ControlTag bindings, the setChecked(true) defaults and ShowAsPassword stay untouched. I deliberately leave the wording unchanged, because the untranslated text should read exactly as before.

Elsewhere, the project's .ts files need regenerating so the new strings appear. A test should check that with no translator installed, the caption and label texts read exactly as before, spaces included. A second test should install a stub translator for the THidden context and confirm that the label text changes.